The benchmark tool that reads a device's content, writes out the tree and file list, and looks up every object by ID and by path reports only wall-clock milliseconds for each step. On a loaded machine those numbers mostly reflect what else is running, so they say little about what a step actually costs. That makes it hard to judge whether work on the content code speeds things up. I want each step's output to also carry the processor time this process spent on it, next to the existing wall times, so runs on busy machines can be compared fairly.

Today the tool uses a single QElapsedTimer and a helper, Ms, that reads nsecsElapsed, converts it to milliseconds and restarts the timer. It is called three times: after manager setup and content->Refresh, after writing every object's line to /dev/null, and after looking up each object by ObjectID and by Path. The final line prints objects, read_ms, show_ms, lookup_ms, found and complete. Every figure is elapsed real time, so scheduler contention lands in the results.

I'll replace Ms with a small step timer that keeps the QElapsedTimer and adds process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. Its Next returns the wall and CPU deltas as a pair and resets both. I keep wall time as well because it still matters, for example when I/O dominates. Process CPU time is better here than thread CPU time: the work is single-threaded as far as I know, and if Refresh ever spreads work across threads, process time still counts all of it. std::clock would also be possible, but clock_gettime gives nanosecond fields and a clearly named clock. It needs ctime and assumes a POSIX system, which seems fine for this tool but is worth a check if it ever builds elsewhere.

The timer starts before the manager is constructed, as before, so "read" still includes device setup. Both clocks are taken at construction and again at each Next, so the two numbers cover nearly the same interval. The existing output keys keep their names and order. read_cpu_ms, show_cpu_ms and lookup_cpu_ms come after them and before found, so scripts that parse by key keep working. The exit status is unchanged.

This goes with the content-side work to make Path and the ID index cheaper, where CPU time is the number to watch. A check should confirm that every cpu value is non-negative, and that on an idle machine each is roughly no larger than its wall time for this single-threaded work.